When an After Effects project that a Premiere project links to is missing, the unused media of that Premiere project get marked as uncertain. But when two loaded projects share a name, as with the editor's default "Untitled", the media of the project that does not link the .aep can get flagged too. Only the files of the project that actually links the missing .aep should be flagged, including entries consolidated from that project's paths, so users are not warned about unrelated files.

flagMediaOfProjectsWithMissingAEP walks the media list, the projects and the AEP statuses, and sets hasUnresolvedAELink on media of projects whose linked .aep is missing. It probably ties media to a project by project name, since a MediaFile carries the name of the project it came from. Two projects both called "Untitled" then look like one project, so a missing .aep listed by A also flags a take listed only by B. The log line, "1 AEP file(s) missing — flagged uncertain files in 1 project(s)", should still count one project, not two.

The name is not an identity. The decision should rest on the project that lists the .aep. I take that project's own list of media paths, then flag an entry when its path or any of its alternativePaths is in that list. I do not want to make names unique, because that would touch import and display for no gain here. The comparison has to use the same case- and normalisation-insensitive path keys the rest of the analysis uses. A consolidated entry can keep one spelling as its path, for example /c/merged.mov, while the linking project lists /a/Merged.mov, which matches its alternative /a/merged.MOV only if case is ignored.

The test needs two "Untitled" projects in separate folders, with only the first linking a gone .aep. It checks three things: A's take is flagged, B's same-named take is not, and the consolidated entry is flagged through its alternative path. It also checks the log still reports one project.